Across the GUI test files, every test that has to drive a modal dialog repeats the same block by hand: wait for the dialog to come up, check it is the expected type, act on it, then close it if the test left it open. A small lookup for child widgets by control id is also copied into more than one file. The copies are starting to drift; one statistics test looks its button up directly instead. I want one shared way to handle an opening dialog, and to look up a child control, that every test uses, so new tests stay short and behave the same way.

Today each fixture helper such as RunAdd and RunLog, and several individual tests, schedules a QTimer::singleShot(0, ...). Inside it, the code casts QApplication::activeModalWidget() to the dialog class, asserts the result is non-null, runs the caller's action and calls reject() if the dialog is still visible. The tests that only want to catch a dialog that should not appear use a different form: they cast with qobject_cast and act only if that succeeds. Both forms are repeated nearly word for word in the defect log, time log, creation, statistics and print tests. The Child template, which calls findChild by the stringified control id and EXPECTs a hit, is defined locally in at least two of those files.

I'll put these in the shared test support code as templates over the widget type. WhenOpen<T>(act) covers the required case: it schedules the same zero-delay check, fails if the active modal widget is not a T, calls act with a reference, and closes the dialog if act left it visible. IfOpen<T>(act) covers the optional case and stays silent when no T is up. Child moves next to them unchanged. A template over any QWidget type fits better than a fixture method, because the callers include Qt's own QPrintDialog, QPrintPreviewDialog and QPageSetupDialog as well as our CDefectEditDlg, CTimeEditDlg and the others. Passing a reference rather than a pointer lets every body drop the null check. The print preview test still does its own ASSERT_NE on the preview widget it finds.

Some edge cases need care. Nested dialogs have to keep working: the edit-comment test calls WhenOpen<CDefectEditDlg> from inside the CDefectLogDlg action, before OnEdit runs exec(). The zero-delay timer then fires inside the inner event loop, just as the hand-written version did. ASSERT_NE inside a void lambda only returns from that lambda, so the helper must still skip the action on a miss. For bodies that already accept or reject, closing only when still visible must be a no-op. Lambdas that capture locals by reference are fine because the dialog runs modally inside the calling test.

Nothing in the product changes. The work is to swap each duplicated block for the helper, drop the local Child copies, and route the statistics test's direct findChild call through Child. The existing tests are what pin this down. They should pass unchanged: the neutral-add test still proves no edit dialog opens, and the print tests still read maxPage, the page count and the printer.